Saving a world currently stops the main thread until every dirty region, the thumbnail and the settings file are on disk. With many edited regions this shows up as a long hitch, and the save-pause benchmark measures it. Saves should start on the main thread and have their files written by the world's save writer thread, so the frame loop only polls for the result. Chunks must be storable and loadable while a save is in progress. Regions left unwritten by a failed save must stay dirty so a later save retries them.

Today the world store's comments say the main thread opens, stores and writes. WriteRegions runs on the main thread with the global build-channel lock held by the caller. WriteThumbnail and WriteSettings are main-thread too, and WriteSettings builds its text by calling GameSettingsActiveGame::SaveWorldSettings, which calls WriteXml. That is why the save pause covers all the file I/O: nothing can be written anywhere except the main thread. To move the writing onto the world's save writer thread, I need to separate what must happen on the main thread from what can run elsewhere.

Building the settings XML reads the live settings object, so it stays on the main thread. Only the atomic file write moves. I'll add a static GameSettingsActiveGame::WriteWorldSettingsText that takes ready-made text and touches no setting. SaveWorldSettings will call it, so the single-threaded path keeps one code path. The store gets WriteSettingsText, which applies the same RefuseWrite check and folder creation as WriteSettings. Copying the text is cheaper than locking settings for the length of a write.

For WriteRegions, the contract changes from "main thread with the build lock" to "one writing thread at a time, chunks stored and loaded meanwhile". That only holds if each region is encoded under its own lock, and a chunk stored after encoding leaves the region dirty. A region that fails to write also stays dirty. I still need to check that the dirty flag is cleared from the encoded snapshot and not after the write, or an edit made mid-save is lost.

The benchmark should now time StartSave as the pause and poll TakeSaveResult for the total. Tests should also cover these cases:
- A chunk stored during a save survives the next save.
- A failed write keeps its region dirty.